The VAT settlement printout sometimes ends up with a page that carries only its heading (title and company lines) and nothing else. That page still uses up a page number in the numbered register. It can happen in the monthly, quarterly and annual final summaries, depending on how many sales registers fill the earlier pages. Every printed page should hold real content, and the page counter should advance only for pages that are actually produced.

The settlement pages begin with a header: one line plus the lines from vat::companyLines for the company settings. I suspect the pagination opens a new page, writes that header, and only then finds that the next section does not fit, or that nothing is left to print. The result is a page with the header alone, which still bumps run.N_PAG. It only shows when the content of the earlier pages lands exactly on a page boundary. So a fix for one layout proves little. I need to move the boundary step by step and check every resulting page.

I want a test that adds sales registers one at a time, from 2 to 14. Each register gets one 22% row in May 2026. For each count the test runs three settlements: a monthly run for period 5, a quarterly run for quarter 2, and the annual run through vat::settleYear. Each run resets N_PAG to 1. For every page the test asserts that the item count is strictly greater than the header size. It also asserts that N_PAG ends at 1 plus the number of pages, so numbering matches what is actually printed. SCOPED_TRACE names the register count and run kind, so a failure points to the exact layout. The fix itself probably belongs where a page is opened: the header should be written only when content follows, and the number should be spent at that point. I still need to look at where the paginator does that.